The refusal paths in the portfolio preflight, package, quantization and related execution APIs now return an error object rather than a bare C string. The tests still treat `error()` as a `const char*`, so they no longer compile. They need updating so they keep checking the exact refusal messages.

The portfolio preflight tests print `result.error()` directly in the `run` helper. They compare refusals with `EXPECT_STREQ(result.error(), c.message)` and `EXPECT_STREQ(policy.error(), kPortfolioPolicyUnsupported)`. Both assume the error is a `const char*`. The error type these tests now get back carries its message in a `text` member. `EXPECT_STREQ` and `operator<<` on the whole object no longer fit, and probably do not compile unless the type happens to be streamable.

I will read `.error().text` everywhere. I will also switch `EXPECT_STREQ` to `EXPECT_EQ`, which compares by value whether `text` is a `std::string` or the message constants are `const char*`. I still need to check that `text` really is a string type; if it were a raw pointer, `EXPECT_EQ` would compare addresses. The sibling package, package V2, quantize, market target and atomic package tests need the same change, including the `ASSERT_TRUE(...) << error()` diagnostics. The assertions should keep checking the exact message text, such as "price/tick_size are invalid", and not merely that some refusal happened. That way a check that starts failing in a different order or with different wording still shows up.